The cloud road tests look up separate open and save file dialogs by name, but the interface is moving to a single file dialog that serves both picking a local file and saving a signed one. The tests must drive that one dialog.

Right now linkBothSignACloudFileAndStoreItEverywhere fetches the object named "saveDialog", sets its currentFolder to a temporary folder and clicks saveLocallyButton. failuresShowAndAnApprovalStaysWithItsFile fetches "openDialog", sets selectedFile to a local PDF, clicks chooseFileButton and waits for the dialog to become visible. Once the interface keeps a single dialog, probably with objectName "fileDialog", neither name resolves, and the dialog helper probably fails. The fix is to look up that one name in both places. I would rather not keep two aliases in the interface just so the tests pass, because the tests should exercise the real object.

With one shared object, a property set for one purpose could carry over into the next use. Each test here only sets the property it needs, just before the matching click, so the sequence should hold. I still need to check how the interface sets the mode and the proposed name when the dialog opens. The tests must still show that saving lands the signed file in the chosen folder, and that opening loads the selected file.